The key-generation code that lists container names reports errors with bare numbers. It passes 81 to RecordCapiError after each failed CryptoAPI call and returns 23 when a certificate buffer is given with a non-positive size. A reader cannot tell what these numbers mean without looking them up elsewhere, and the same codes are written out by hand in several neighbouring sources. I want these sites to use the project's named error codes, so the intent is readable and the values come from one place. Callers must see exactly the same numeric results as they do today.

TKeyGeneration::GetContainerNamesListEx acquires a verify-only context for the requested provider. It then enumerates PP_ENUMCONTAINERS, first to get the buffer length and then to read the data. For each kept container it can read a further provider parameter to derive the name. Every failing CryptoAPI call goes through RecordCapiError with the literal 81 as its second argument. That includes the branch that records the error and ignores the result, which is commented as kept on purpose. GetContainerNamesListByCert returns 23 when CertBuf is non-null but CertSize is zero or negative. None of this explains itself. 81 seems to mean "the CAPI call returned zero, fetch the last error", and 23 means "null pointer or bad length", but only the surrounding conventions tell you that.

The same literals appear in the container search, certificate-name and certificate-selection code. There the codes for a bad container-name location, a certificate read failure, a missing key-provider link, incomplete CAPI bindings and a too-small buffer are also bare numbers. I will give all of these names in one runtime error header, EngineErrors.h, include it in each of these sources and replace the literals. For this file that means kErrCapiZeroError in place of 81 and kErrNullOrBadLength in place of 23. I will not invent a wrapper that hides the code argument inside RecordCapiError. Some callers could one day want a different code, and a plain named constant keeps every call site visibly the same shape.

The key constraint is that the numbers must not move. I need to confirm in the header that kErrCapiZeroError is 81 and kErrNullOrBadLength is 23, and likewise for the codes used in the other files. External callers and any stored or logged codes depend on these values. This is a rename of literals, not a renumbering.

I am leaving one literal alone: the comparison of result with 259 after the first PP_ENUMCONTAINERS length query, which is turned into 0 for "no container at all". That value is what RecordCapiError hands back from the system. It is probably the platform's "no more items" code, not one of the engine's own codes. Naming it belongs with the CAPI definitions rather than the engine error list. The cast in GetContainerNamesListByCert that clamps CertSize to zero is redundant after the early return, but it does no harm. I will not touch it in a change meant to be purely cosmetic.

The other sources need the same include and substitutions. Beyond those, I should search the project for remaining bare 81, 23, 32, 15, 58, 64 and 5 used as engine results. Those files probably still need the same treatment. Each match needs a check that it really is an engine error code and not, say, a provider type or a length.

For tests, the important point is that behaviour is numerically identical. A compile-time check that each named constant equals its former literal pins the mapping. A behavioural test should call GetContainerNamesListByCert with a non-null buffer and a size of 0, and again with a negative size, and expect 23. Where the CAPI layer can be stubbed to fail, FCryptAcquireContextW in GetContainerNamesListEx should lead to RecordCapiError being given 81. A provider with no containers should still yield 0.